The world-to-pixel mapping code still uses the old naming style: a T prefix on types, capitalised functions and capitalised fields (TMapping, MapX, AxisPixelX, TAxisRecord). It also sits in the global namespace, while the drawing engine around it is moving into namespace plot with camelCase names. Callers now mix both styles, and unqualified names like MapX can collide with other code. The mapping header, its implementation and its callers should follow the plot conventions. The numbers must not change: every pixel and world value has to come out exactly as before.

Today this file converts world values to pixels and back for two things. One is the plot mapping, TMapping, used by MapX, MapY and PixelToWorldY. The other is a drawn axis, TAxisRecord, used by AxisPixelX/Y and AxisWorldX/Y. Every pixel result goes through the file-local ClampToPixel. It returns -32768 for NaN and otherwise clamps to -32768..32767 before RoundHalfEven. RecordToWorld handles the log or linear inverse for axis records. All of this is global, and the names follow the T-prefix, PascalCase style.

The need is consistency, not a bug. The engine code that calls these functions, with its pen handling, the pending-dot logic and the clip rectangle, is being moved into namespace plot with lower-camel names. It will refer to mapX, Mapping, mapBottom and so on. If this file kept the old spellings, the renamed callers would not compile. Leaving the mapping global also keeps generic names like MapX in the global namespace. So I wrap the whole file in namespace plot, with the existing anonymous namespace nested inside it. I rename the public functions to mapX, mapY, pixelToWorldY, axisPixelX, axisPixelY, axisWorldX and axisWorldY, and the helpers to clampToPixel and recordToWorld. The rounding helper becomes roundHalfEven, which other code will probably reach as plot::roundHalfEven. The types become Mapping and AxisRecord, and their fields become camelCase: mapLeft, xLogSpan, axisPixelOrigin, axisLog and the rest.

One option is a compatibility layer: keep the old names as aliases or thin forwarding functions. That would let callers move gradually. I'd rather not. It doubles the surface, and the old names would linger indefinitely. This is a mechanical rename, so fixing every caller now is cheap, and the compiler will flag any that I miss. The header gets the same namespace and renames, and its comment is updated to mention xMin and yMin.

The behaviour has to stay bit-for-bit the same, so I touch only names and scoping, never expressions. NaN still goes to -32768 and out-of-range values are still clamped before rounding. In log mode, mapX still replaces a non-positive x with min(xMin, xMax)/2 and mapY replaces a non-positive y with yMin/2. The axis pixel functions stay linear, while axisWorldX/Y still go through the log-aware inverse, and pixelToWorldY keeps its own inline inverse. The order of operations in each expression stays as it is, so floating-point results don't drift.

Other code has to follow. The file with the SSE2 MapPoints path stays outside the namespace. It needs to take a const plot::Mapping&, read the lowercase fields, and call plot::roundHalfEven in its fallback. Its comment that mentions RoundHalfEven probably needs a look as well. The engine file moves into plot, with canDraw, pixelOf, plotRect and ClipRect. The symbol-stencil code refers to plot::Canvas and the renamed symbol constants. AxisRecord itself, presumably declared in the plot area header, must have the renamed fields for this file to build. Any other users of TMapping or the old function names still need finding.

Tests should pin down that nothing moved numerically. For mapX and mapY, I'd check a value at each edge of the plot rectangle, an exact half to confirm half-even rounding, NaN giving -32768, and huge values clamping to 32767 and -32768. I'd also check that a non-positive input on a log axis lands on the half-minimum fallback. For the axis functions, axisWorldX(axisPixelX(v)) should round-trip within a pixel on a linear axis. On a log axis, axisWorldX at the origin pixel should give axisMin. Finally, MapPoints should produce the same pixels on the SSE2 path and the scalar path.